Target holds and damage-registry holds (bodies held still, actor bodies tracked) each keep their own nesting counter, with the same increment, decrement and guard logic written out by hand. I want one shared, consistent nesting behaviour so these counters cannot drift apart or underflow differently.

Today TargetRegistry::holdStill clears mPlacesBuilt only when the raw mHolds goes from zero to one. release returns early when mHolds is already zero, so an unbalanced release cannot underflow, and clears the grid only when the count drops back to zero. places() returns null while mHolds is zero. DamageRegistry repeats the same idiom for mStillHolds and mActorTracks. The logic is correct but copied, and one slip in a comparison would break nesting in a single registry.

I am replacing each raw uint32_t with a HoldCount whose take() reports the first hold, give() reports the release matching it and ignores a release with nothing held, and held() says whether any hold remains. Every caller and the inline held(), bodiesHeldStill() and actorBodiesTracked() then use those calls. I still need to confirm HoldCount keeps the zero guard in give(). Tests should check nested holds reusing the grid, a rebuild after a full release and a new hold, places() returning null when nothing is held, and a stray release leaving the count at zero.